Test setup repeats itself. The harness that runs the service gets an isolated all-users app-data folder holding the current network "games" with the digest of the password "secret" and automatic connect switched off. The ack bench test copies most of that setup by hand, and its copy does not turn autostart off. Tests should share one setup so every test gets the same stored network and settings.

Right now the ZensrvRun constructor does several things itself. It creates root/"appdata" and points ZENDRA_COMMON_APPDATA at it. It writes autostart=false into setting.ini under get_data_dir(), marks "games" as the current net, and stores a netset whose passwd is the digest member. The ack bench Stage repeats the folder creation, the env var and the network record, but skips the autostart line. I'll lift these steps into a free function in the harness, declared in the header so Stage can call it with root_/"appdata". Stage then no longer needs the digest and ini includes.

A free function fits better than another ZensrvRun constructor because Stage has its own temp root and no zensrv copy. Inside the function the digest is computed again rather than read from the member. The member is still initialised to the same value, so the two cannot drift apart. Order matters: the env var has to be set before get_data_dir() and the writers run, so they land in the new folder. Stage now also gets autostart off, which changes its setup slightly and should be checked against what it expects. A test should pin down that setting.ini, the current net and the stored digest all end up under the given folder.